The day-long test's checks miss several ways the transfer and reception windows can go wrong. If the operator answers No to the save or delete question, nothing checks that nothing was written. A refusal counts as explained even when the only message afterwards says the save went well. Receptions are compared only in total per article, so wrong lots, serials, sizes or dates pass unseen. Annulments, the deposits' order lists and reading a saved voucher back are not checked at all. Each of these should be reported as a broken rule, so these faults come to light.

Today Regla1 returns early unless the action's Como is Rechazada. It compares a snapshot of written rows taken before with one taken after, and it counts the operator as told why if any message is not the save or delete question. Two things now make that too weak. The scripted operator will sometimes answer No to "¿Está seguro que desea Grabar" or "¿Desea dar de baja", and such an action is neither saved nor refused, yet it must also leave nothing behind. And the check on messages passes if any other message turns up at all, even a notice shown on the way or one saying the voucher was saved "correctamente".

So I will make the "wrote nothing" half run for everything that is not Grabada. The "told why" half stays for Rechazada only. For that half I will take the last message after the button was pressed, skipping only the confirmation questions that were answered Yes. The log probably records the answer as a "-> Yes" suffix, and I will match on that. A question answered No is then itself the last message, which is right. If that last message contains "correctamente" or the "¿Desea visualizar" offer, the window claimed success while refusing, and that gets its own report, separate from silence.

Regla2 compares only what a note sent against what was received plus differences, per article. I will add a per-entry pass behind it. It reads each sent line's lot and serial lists through EntradasDeListas, the same splitting the vouchers code uses, and it reads the reception's stock rows grouped by lot, serial and deposit. Rows in the reception deposit count as received, and the rest count as differences. There are three rules. A line the operator left untouched, carried in a.Intactas from the reception action, must take in exactly what was sent, with no differences. On any line, the differences may hold only entries the note sent and the reception did not take in, or no entry at all. And a size article's received units must keep a size the note sent. There is an edge case with perishables: when the note sends no lot, the date the operator types sits in the lot field, so I fold that part out of the key before comparing. Negative differences and blank entries are skipped in the differences check.

The new rules cover what nothing checks yet. Regla8, for a saved annulment, checks the trips: a trip the transfer opened must be gone, along with its link in MV_APLICACION, and a trip it continued must still exist and be open. It also replays each order group's history in the deposit without the voucher. If the balance ever drops below zero, and below where it stood before, the annulment should not have been allowed. Any missing base is reported as unknown, and the over-receipt balancing rows are excluded as in rule 3. Regla9 reopens the order list of each deposit whose order goods changed. Every group held above zero must be listed there, with a line for its article and a non-negative offer. Orders that C_MV_CPTE does not hold are skipped, since another program's goods are not the transfer's. Regla10 reads a saved voucher back, unless it is an annulment, another program's voucher, or a trip closing that wrote no stock.

Elsewhere the operator needs the small chance of saying No, and the reception action needs to record which lines it left as sent and to share its session setup. The transfer driver should also propose quantities from what the origin holds, so more paths get exercised. The wiring that calls Regla8 to Regla10 still needs a look.

Tests should pin down a few cases: a No answer that still wrote a row, a refusal whose last message says the save went well, an untouched line received under a different lot, a size received that was never sent, and an annulment that leaves the trip it opened.